Some lines in the wizard page sources run past the project's column limit, and some trailing comments are out of alignment with their neighbours. The files are out of step with the formatter, so any real edit to them drags in unrelated whitespace churn. Bring them into the standard layout without changing behaviour.

In the location page, two lines run past the column limit. One is the LocationPage constructor, where the WizardPage base initialiser sits on the same line as the signature. The other is the one-line Redraw override, which picks source_ or target_ by RootField and calls Draw. The comment after kRootWidth also does not line up with the comment after kHintColour on the next line. The same problems show up elsewhere. In the wizard header the status-key declaration comments carry extra spaces before them. The StartPage DrawOver call and the CompanyPage ItemList both run past the limit. This is what the formatter would produce, so I am doing formatting only and leaving the code alone.

So I move the base initialiser onto its own continuation line starting with the colon. I give Redraw a braced body. I align the two comments. I break the DrawOver argument and put one ItemList entry per line. Every token stays the same and only whitespace and line breaks move, so I need no new test. A build plus a clean formatter check should confirm nothing else drifted.